At start Terrawright reads its preferences file, and any number outside what the editor can use is quietly pulled back into range. A latitude of 95 becomes 89, a map mode of 7 becomes the last mode, and an edit mode of 5 becomes terrain. A file holding such a number is almost certainly damaged, yet it is taken as good and nobody is told. Such a file should be refused like any other bad file. The defaults should stay, the user should be told which line holds which value and what range it belongs in, and the file should be kept aside.

Today `read_prefs` scans two floats and four ints. It faults only when a scan fails or the latitude or longitude is not finite. After that it clamps: the square's corner is floored and limited to -90..89 and -180..179, and `intlim` forces the map mode and edit mode into their ranges. The airport and navaid indices are taken as read. So the test case "beyond every limit" (95, -200, 7, 5, 99999, 99999) and "below every limit" (-95, 200, -1, 999, -4, -4) both read as whole files, with their values pushed to the edges. The silent clamping is what hides a damaged file.

I want every number to carry its own range and name, so that a value outside the range becomes a fault. That fault gives the line, the word as written, the field's name and both ends of the range, in the form "Line 3 holds 95 for the square's latitude, which runs from -90 to 90." The ranges are -90..90 for latitude and -180..180 for longitude. The map mode runs from `map_mode_move` to `map_mode_paint`, and the edit mode from `mode_terrain` to `mode_navaids`. Airports run from -1 to `world_apt_max - 1` and navaids from -1 to `world_nav_max - 1`, with -1 selecting nothing. Once the read has checked them, the mode clamps go and `whole` reduces to opened and not failed. The separate finiteness check should become redundant if the ranged float scan refuses non-finite input, but that still needs a look.

One edge is deliberate. Latitude 90 and longitude 180 are legal values, yet a square's corner cannot sit there. I keep the floor and `fltlim` step, so those values read back as 89 and 179. The "at every range's top" and "at every range's foot" cases pin that down, along with the mode and index ends (4, 200, 11999, 19999 and 0, 203, -1, -1). Each field but the longitude then gets one case past its range, on one side or the other. Each of those cases expects the defaults 33, -119, `map_mode_move` and `mode_terrain`, plus the exact message. That covers the latitude past the pole, map mode 7, edit mode 5, airport 99999 and navaid -4.

The test name changes, because it no longer holds values to what the editor shows; it takes them whole and within their ranges. The shared fault text needs a new range case in `inf_fault_words`. Other programs' preference readers that relied on clamping are probably affected the same way, so their tests need the same review.